Two gaps in the error helpers. First, decoding an API problem body is unclear when a member repeats or appears with different capitalisation ("title", "Title", "TITLE"), when a later copy is null or has the wrong type, or when a string holds a lone surrogate escape. Wanted: names match regardless of case, the last usable value wins, and a lone surrogate becomes U+FFFD. Second, StripControl replaces ASCII controls but lets C1 controls such as U+0085 through, so server text can still carry terminal controls. It should blank those as well while keeping other non-ASCII text.

Today StripControl turns C0 controls and DEL into a space; for "a\nb\x1b[0m\x7f\tc\u0085d" the expected output is "a b [0m  c\u0085d", so U+0085 survives. C1 controls (U+0080 to U+009F, encoded as two bytes starting with 0xC2) can drive terminals just like ESC sequences. So I extend the replacement to that range. It has to work on decoded code points, not raw bytes. A byte test on 0x80 to 0x9F would also hit the continuation bytes of text like "€" (E2 82 AC) and the bytes of other multi-byte characters. How StripControl handles invalid UTF-8 still needs a look. The test renames to C0AndC1Controls and adds a trailing "é" to prove ordinary non-ASCII text stays.

For Decode, I want problem-body members to follow what Go's encoding/json probably does, since other parts of the project aim for Go-compatible JSON. Names match without regard to case and a later duplicate overrides an earlier one. A null or wrongly typed later copy must not erase a good earlier value. A lone surrogate like \ud800 decodes to U+FFFD. The new test table pins each case: three duplicates where "third" wins, a null and a number that leave "first", and "a\ud800b" giving "a", EF BF BD, "b". Each body is sent as a 400 and checked through AsAPIError.